Every register write during a run repaints the entire register grid. Only the written value and the "last changed" mark can actually change, so long runs redraw far more than they need to. A write should repaint only what it changes. The pixels on screen must still always equal a full repaint of the grid, whatever mix of writes, mark toggling, scrolling, clearing, saving, restoring and typing in a value editor happens. A stale mark or a stale value left on screen would mislead the user. The tests should check the real on-screen pixels, not only the paint requests.

Right now `WriteRegister` records `LastWrittenRegister` and goes through `setValueText`. That sets the item's text and then calls `viewport()->update()`, so each write schedules a repaint of the whole grid. The header comment says this is so the mark follows at once. The delegate's comment says cells are drawn by hand because a run repaints the whole grid after every write. That works, but it is wasteful. A run step writes one register, and on screen only three cells can change: the value cell of n, the key cell of n (where the mark appears), and the key cell where the mark stood before.

The value cell already looks after itself. `setText` on the item makes the model emit a data change, and the view repaints that cell. So I will drop `setValueText`. In its place I will add a small `updateKeyCell(n)` that calls `update(model()->index(n, KeyColumn))`. `WriteRegister` will save the previous `LastWrittenRegister`, set the text, and update both key cells. Keeping a dirty-rect list or diffing against the last write would be more machinery than this needs. The rule "old mark position, new mark position" covers every case.

Mark toggling is the subtle part. The new test expects `SetMarkChanges` to leave the screen untouched. Probably the flag only affects later paints, so after marking is switched off the old mark can still be showing on the previous key. Repainting `previous` on the next write clears it, because the delegate then draws it with marking off. That is why `previous` means the key the mark "stood on until marking was switched off", not just where the mark is currently drawn. Writing the same register twice gives `previous == n`. Two updates of the same index merge into one, so that is harmless. Rows scrolled out of view yield rects outside the viewport, and Qt clips them away. Several writes before the event loop runs collapse into their union, which still covers every cell that changed.

`ClearRegisters` and `RestoreRegisters` touch every row. For these, one `viewport()->update()` after the loop is simplest and also brings the mark in line with the current `MarkChanges`. These calls are rare, so a full repaint there costs nothing worth worrying about. I also need to update the delegate comment, which still claims the whole grid is repainted.

The existing test asserted that the last paint covered the whole viewport rect. That no longer holds, and it was the wrong thing to check anyway. What matters is the screen. So I will add `onScreen()`, which grabs the window region of the viewport through `QScreen::grabWindow` and so reflects the backing store with all incremental paints. I will compare it with `freshRender()`, a `grab()` that renders everything anew. Both get converted to RGB32 so the formats match. A `settle()` helper pumps events a few times. I will set the cursor flash time to 0 in `initTestCase` so a blinking caret in an open editor cannot make two grabs differ.

Finally, I will add a data-driven test that takes step strings. The steps cover new and same-value writes, mark off and on, clear, save and restore, scrolling (including scrolling between writes in one event-loop turn), clicking and typing into a value cell, Esc, and many writes batched together. After each group the screen must equal a fresh render, except after a mark toggle, where it must equal the screen from before the group. The test also checks that no dialog was raised.